The transposition-table cutoff check in the search worker asks whether a stored entry's bound answers the window, and then each caller converts the stored score to the current ply again. Both the quiescence probe and table_cutoff repeat that conversion. I want one place that both decides whether an entry settles the window and gives the ply-adjusted score. The cutoff behaviour must stay exactly as it is.

Right now `settles` calls `score_from_table(entry.score, ply)`, checks the bound against the window (Exact, Lower with s >= beta, Upper with s <= alpha) and returns only a bool. The quiescence probe calls `settles` and then `score_from_table` a second time. `table_cutoff` does the same after its own `pv_node` and depth guards. Every caller that uses the test needs the converted score, so the bool-returning shape makes each of them repeat the conversion. A caller could also convert with a different ply than the one it checked with. I'll turn the predicate into `settled_score`, which returns `std::optional<int>`: the converted score when the bound settles the window, nullopt when it doesn't. I'm not adding a separate score accessor, because that would keep the two steps apart.

The quiescence probe becomes "if there is an entry and it yields a settled score, return it". `table_cutoff` keeps its early nullopt for a missing entry, a pv node or too shallow a depth, and otherwise returns `settled_score` directly. I should check for any other callers of `settles` in the file. Tests should pin down that the comparisons stay inclusive (s == beta for Lower, s == alpha for Upper), that an Exact entry settles any window, that mate scores are still adjusted by ply, and that a pv node or a shallower entry never cuts off.